When I drive the browser by hand, a page's alert, confirm, prompt or "leave this page?" question has to reach me, and my own navigations must still let a page ask before I leave it. When a page stops responding, I want to be told it was ended instead of staying left in the dark.

The browser interface is getting hooks for a page's questions and for a hung renderer. The tour's own navigations will go through a navigateUnasked path that suppresses the leave question. The interactive controller is also a listener, so I need to settle what it does in each case. For questions, the default of returning nothing is right: nothing lets the browser ask the person, since a human is at the keyboard. For a hang, the status label should say "Seite antwortet nicht - beendet". The navigations the controller makes for the user must stay on the plain, asking path, so they must not end up in the fake browser's unasked record.

The existing startup test already walks through navigate and back. It is the natural place to pin down three things. First, that browser.unasked stays empty after those user navigations. Second, that pageHung sets the status text. Third, that a Confirm passed to pageAsks yields std::nullopt. The unattended run, with its printed answers and failed step, is tested in a separate file.